When a level starts or the game resumes, the view can jump: mouse motion from before still reaches the level. It may be motion read while the pointer was free on a menu, motion queued while a level loaded, or the warps back to the centre that pile up as relative motion once the pointer is let go. At a level change, capture or release, the first pointer reading should count as no motion.

Today CapturePointer sets dropNextSample, and CurrentMotion clears that flag only in the warp branch, where the centre-relative sample is zeroed. Letting the pointer go just sets mouseWarp to false. The next RelativeMotion reading then holds every warp back to the centre that happened while the pointer was held, and that reaches the buttons as a turn. A second problem is that lastMotion is left as it was when the pointer is captured or freed. The first button in a cycle can therefore still read a stale sample taken under the other mode. A level change with the pointer still free (the level's first frame runs before anything unpauses) also lets queued motion through.

My plan is to give MotionSampler a Restart that zeroes lastMotion and sets dropNextSample. CapturePointer calls it. A new FreePointer calls it only if mouseWarp was actually set, so freeing a pointer that is already free does not swallow real motion. Input::Reload calls it directly, and HoldPointer(false) goes through FreePointer. In CurrentMotion I compute motion in either branch and apply the drop once for both. Tests should cover these cases: freeing from the centre reads no motion first and the real motion after, and captures following motion on a page, a resume or a late unpause cause no turns over the next frames.